The checkout ranges have clumsy names, and calibrating finishes asks every range whether it holds each rest, even though a finishable rest belongs to exactly one of the three bands plus the all-finishes total. I want plainer range names and a direct rest-to-band lookup, so calibration stays simple and cheap.

Today calibrateFinishes walks checkoutRests(AllFinishes). For each rest it loops over all of CheckoutRanges and calls inCheckoutRange, which rechecks the bounds and HasCheckout. That is redundant. Every rest already has a checkout, and the bands 2–40, 41–100 and 101–170 cannot overlap. So each rest lands in one band plus the total. I will rename the enumerators to Low, Middle, High and All, and replace inCheckoutRange with rangeOf. It maps a rest to its band by the thresholds 40 and 100. Calibration then adds the figures to that band's slot and to All. I will also expose boundsOf, using a named RestBounds type.

rangeOf does not check the lower bound or HasCheckout. Anything at or below 40 counts as Low, and anything above 100 counts as High. So it must only be given rests drawn from checkoutRests. Other callers of inCheckoutRange still need a look. The name strings stay as they are. The tests should pin down three things. Every rest drawn from Low, Middle or High maps back to that range. The three bands still join to All. Out-of-range enum values such as 4 and 255 give no rests, no name and no level figures.